Level names built from file names capitalize every word, so "feed_the_whale" reads "Feed The Whale". They should read like book titles, with short words such as "the", "and" and "of" kept lowercase unless they open the name. That gives "Feed the Whale" and "Up and Away", but still "The Long Way".

Today LevelMap::ShownName walks the string one character at a time. It turns each underscore into a space and uppercases the first character after it, so every word is capitalized the same way. To keep small words lowercase I need the whole word before deciding, and a one-character flag cannot give me that. So I'll rewrite it to split on '_' with find and substr, check each word against a fixed list of small words, and uppercase the first letter only when the word is not on the list or nothing has been emitted yet. The rest of each word stays as written. Separators become single spaces as before. Using std::begin and std::end on the array needs <iterator>.

Edge cases: an empty name still gives "". A name with no underscore, like "level7", just gets its first letter uppercased. The list match is case-sensitive. The header comment's example should change to "Feed the Whale". A test should pin down "first_steps", "feed_the_whale", "the_long_way", "up_and_away", "level7" and the empty string.